When an agent request names a project by path, the app works out which project that means by walking up the folders on disk on the main thread. A slow or stalled disk, or a very deep path, can freeze the interface while an agent waits. The main thread should never block on the disk for an agent. The answer must not change: the nearest open project above the path, else the nearest package.json folder. Paths the system cannot take, such as one holding a NUL byte or one that is too long, should get a clear refusal.

Today `resolveProject` turns the request's path into a QString and calls `findProjectFolder` with `homeFolder`. That walks up the folders looking for package.json. Then `openWorkspaceContaining` walks up a second time from `projectSearchStart`, asking `workspaceForFolder` at each level and stopping at the folder found earlier. If nothing matches, it falls back to `workspaceForFolder` on that folder. All of this runs inside `plan`, called from `handle` on the main thread, so every disk access happens there. It also covers the same folders twice, so a deep path costs more than it should.

The fix is to do the disk work on a worker thread and keep everything touching the model on the main thread. A shared routine beside `findProjectFolder` will take the path, the home folder and the encoded folders of the open projects in tab order. It does one walk up and returns either the index of the open project that matches or the package.json folder. It works on plain std::string values, not workspaces, so it can run off the main thread. It refuses a path holding a NUL byte, or one too long for the system, before touching the disk. `resolveProject` maps those two cases to `unusableFolderPath` and `folderPathTooLong`.

In `handle`, a request with a non-empty project goes to a `SerialWorkQueue` owned by the controller. Before posting, I take a snapshot of the open workspaces as weak pointers together with their folder paths. When the match comes back through `postToMainQueue`, I check that the controller still exists through a QPointer. Then I check that the open projects are still the same ones, in the same order. If they are, I hand the lookup to `handleWithLookup`. `plan` and `resolveProject` are const and take only the request, so rather than change every signature I keep the lookup in `plannedLookup_` while planning. `resolveProject` uses it when the path matches and otherwise calls `lookUpProject` synchronously. Requests with no project path skip the worker entirely.

A project can open or close while the worker runs, which makes the index into the snapshot stale. When that happens I repeat the lookup with a fresh snapshot, up to attempt 2. After that, a model that keeps changing gets a null lookup and falls back to the synchronous path, so the request is still answered. Even with a matching index, the weak pointer may have expired. In that case the result falls through to the package.json folder, or to `noProject`.

On ownership: `folderLookups_` is declared last so it is destroyed first. The comment on it says a lookup already under way is waited for and the rest are dropped, so no job outlives the controller's state. If the controller is gone by the time the result reaches the main thread, the request is simply not answered. `openWorkspaceContaining` goes away. The header needs `<vector>`, a forward declaration for `SerialWorkQueue` and the search header. The include of `AgentProjectFolders.h` in the planning file probably becomes unnecessary, but its other callers still need checking.

Tests should cover the matching routine directly. The nearest open folder above the path wins up to and including the package.json folder. Otherwise that folder is returned, and with neither there is no project. NUL and over-long paths are refused. On the controller, a request with a path is answered only after the queue runs. Opening or closing a project mid-lookup triggers another lookup and still gives the right workspace. Destroying the controller with lookups pending does not crash.